The About dialog's link to the publisher's site needs to behave like a proper hyperlink. It should read "Orvalia Software", sit at its fixed place in the dialog, be underlined with a pointing-hand cursor, show the site address as its tooltip, light up white when the mouse is over it, and tell the application once per click without closing the dialog. The logo panel beside it also needs a still emblem and an animated logo that can be told apart, so we can confirm the still emblem appears when the animation folder is missing.

Right now `Cuadro` builds the tan panel with one inner `QLabel` and starts a `QMovie` on it when `Animacion` finds the file. Otherwise it puts the still pixmap on that same label. Neither child has an object name, so a test cannot tell whether the panel holds the animation or the emblem. In the dialog code I am passing `Cuadro` two names, `GifLogo` and `BmpLogo` for the About box, and loading the animation through its own widget. The test can then look each one up by name.

For the link, I want a test in this dialog test file that builds a `FormaModal` of type `AcercaDe` with a `Direccion`, an `AlEnlace` callback that counts calls, and a single "&Salir" button. The test finds the child named "Internet" as the hover-highlighting label from `resaltada.h`, which I include here. I would rather pin the exact type than a plain `QLabel`, so that `HiLightColor()` can be checked against `Blanco`. The test also checks position (49, 139), the text, that the tooltip equals the address, the underline and the cursor shape.

A left click must raise the counter to exactly 1 and leave `f.Cerrada` false, because following the link must not dismiss the dialog. The test environment has no animation folder, so it also fixes the fallback: `BmpLogo` exists and `GifLogo` does not. That guards against a GIF widget being left in the panel when no animation is found.